A growing recording, the file the stream buffer keeps writing and cutting back, is played without any knowledge of where each second of audio sits in it. Seeks and the seekable window are guesses, and after a cut-back the window's start is only roughly right. The player should take its time map from whoever writes the file, and should refuse a growing file that comes without one. Separately, when the sound output itself cannot open, the item should fail visibly and the player should stop claiming to play. Listeners depend on both for skips and for honest status.

Today the tests hand the player a growing file by path alone, with `MediaPlayer::Item::growingFile(path)` or `growingFile(path, kept)`. The player has to work out time from the bytes it happens to read. The cut-back test shows how loose that is: after half a second is dropped, the seekable range's start is only expected near 0.5, give or take 0.3. The writer already knows exactly which bytes it appended and when it cut back, so that knowledge should travel with the item. I am giving `growingFile` a shared `RecordingIndex` that the writer feeds, and the player reads time and seek positions from it.

The test helpers have to act as the stream buffer does. `PacedWriter` takes an optional index, appends to it the same slice it has just written to disk, and exposes it through `index()`. The tests that used to dump a whole file with one ofstream call now use a small `writeIndexed` helper that writes the bytes and returns an index built from them. `indexOf` covers the cases where the file already exists. For the test that opens the player before the file is written, I create the index first and pass it to both the player and the later `PacedWriter`, so the player waits on the same index the writer fills.

The cut-back test has to replay a rotation on the index as well. The replacement file holds eight seconds starting at `second / 2`. So I append the bytes from `second` up to the end of the new file, then call `cutBack(second / 2)`. Once the index is in charge, the window's start is no longer an estimate. Seeks reach back only to the first whole second that is still kept, so I expect a start near 1.0 within 0.1, not 0.5 within 0.3. In the "stops following" test, the rotation swaps in unrelated bytes. I append those to the index without a cut-back and still expect the player to let go of the file, both when a kept size was announced and when it was not.

A growing file given a null index cannot be sought in at all. I would rather refuse it at once than play it with a guessed timeline. A test should pin down that `replaceCurrentItem` with `nullptr` leaves the status `Failed` straight away, with error text set.

The second gap is a sink that cannot open. I reproduce it with a `pulsesink` whose server is a unix socket path that does not exist. For both a plain file and a growing file, the error has to reach the owner through the usual error path. `errorText` becomes non-empty, `status()` reads `Failed`, `onStatusChange` reports the failure at least once, and `rate()` drops to 0 so the player no longer claims to be playing. The growing case matters because that pipeline is built differently, and a failure there could probably be held back at the sink.

Elsewhere, the stream buffer has to create and hand out its index, and renew it on each `start`. The audio player has to pass that index on when it builds the growing item. The test that switches channels between a growing file and a radio stream needs an index built from the test MP3. I will check that every other caller of `growingFile` supplies an index, since this signature no longer accepts a call without one.